When the main window reads a batch of package files, or writes the marked accounts report (prestação), it gives no closing count. The command line does print one. The window should end each operation with the same summary line, so users know how many files or reports were handled.

Today the GUI reading path posts one message per file, either a PC or a named file, and stops there. Writing the marked prestação puts one mpp*.dpc file on disk with no message that confirms it. The command line already prints a summary. The summary text is probably built in the command-line code, so I want the window to reuse that wording and not write a second phrasing that could drift. Shared formatting probably needs to move where both callers can reach it.

The test should check two things. After a read, the last entry in ui.mensagens starts with "%1 arquivo(s): " for the number of paths. I check only the prefix because the rest depends on the breakdown of the result. After the recording, I compare the whole list exactly against "1 prestação(ões): 1 gravada(s).". That also checks that the message list is cleared first and that recording adds nothing else. I still need to look at where ui.mensagens gets reset between the two steps.